The Word Format and Delete by Column windows are modal today. While either one is open, the user can't click into a document, type, press Ctrl+S to save, or press Ctrl+N for a new document without first closing it. Both tools are meant to be used repeatedly: format or delete columns, check the document, save it, then run the tool again. They should behave like tool windows that stay open beside the documents while the rest of the program keeps working. Each should still open at the shared dialog place and remember its position however it is closed, Esc included. Opening the command again should bring back the window that is already open, not a second copy.

Both mnuGFormatClick and mnuEColumnsClick build their dialog on the stack and call exec(). That starts a modal loop, so every main-window shortcut and every click into a document is blocked until the dialog closes. Their startRequested handlers already look up the target through host_->ActiveChild() rather than this, so the code already expects the user to switch documents between runs. The modal loop is what makes that impossible. After exec() returns, the code calls StoreEditingDialogPlace, and the place was set beforehand with PlaceEditingDialog.

The fix is to allocate each dialog on the heap with WA_DeleteOnClose and call show(), raise() and activateWindow() instead of exec(). Two problems follow from this. First, the lambdas currently capture the dialog by reference and capture this for the context. Once the menu handler returns, that reference would dangle. The lambdas need to capture the dialog pointer, and the connection context needs to be the dialog itself, so the connection dies with the window. Second, this may be closed while the window is still open, so the lambda shouldn't depend on it except as a fallback. I'll copy host_ into a local HostPointer owner and use owner->ActiveChild(). The only remaining use of this is when there is no owner at all, which is the same fallback as today.

Storing the place can no longer sit after exec(). I'll connect to QDialog::finished, which fires for accept, reject and Esc, and call StoreEditingDialogPlace from there. Place, connect and show is the same sequence for both windows, so I'll put it in one small helper in the anonymous namespace next to the Reseq QPointer. There's probably a similar pattern around Reseq already, but that one is shaped differently, so a separate helper is fine.

Opening the command twice should not stack duplicates. File-scope QPointers, one per window type, work well here: they go null automatically when WA_DeleteOnClose destroys the window. If the pointer is set, I raise and activate the existing window and return. One edge case: the Delete by Column dialog gets its "has selection" flag from the document that opened it. A window that is raised again keeps that original flag. That's acceptable for now, though it is worth a later look. The slot values for Word Format are still read from settings before the early return, which costs nothing.

Other code needs updating too. The existing editing-command tests call mnuGFormatClick or mnuEColumnsClick and then check the result immediately, because exec() used to block. Those checks now have to wait until no window of that class is visible. A small NoneShown template helper with QTRY_VERIFY will handle that. Because settings are written in the start handler and the rewrite runs inside it, the expected text and format slots should stay the same.

A new test should pin down the user-facing behaviour. For each of the two commands, trigger the action and find the visible top-level tool window, then assert that it is not modal. Add a timer that rejects any modal widget, so a regression fails the test instead of hanging it. Then activate the main window, type into the document, press Ctrl+S, and check that the document is no longer modified and that the file on disk starts with the typed text. Press Ctrl+N and check that the document count went up by one. The tool window should still be visible at the end.